Some test sources have statements that run far past the project's line-length limit and do not match the formatter's style. One example is the carry-over invariant test, with its long amount formatting, period-start lists and fee edits. Other test and ledger sources have mixed brace and include placement. Running the formatter on these files produces a large diff, which hides real changes in review. The files should be reformatted to the project's style so the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

In the carry-over invariant test, a few statements run well past the column limit. In randomAmount, one return line glues the won part, a dot, and a four-digit zero-padded fraction together. In periodStarts, one line streams three DateText::day values for each month. In runOps, the fee edit that calls LedgerStore::AutoFee sits on one long line, and so does the static list of amount column names. Every other file touched with this one gets the same kind of fix, so I want this file to end up exactly as the formatter would write it, not wrapped by hand.

I will only break lines at the points the formatter picks: after a binary plus, before a stream insertion, after an argument comma with continuations lined up under the opening parenthesis, and inside the braced initializer list. I will not touch expressions, operator order, or the RNG call sequence. In a randomized invariant test, reordering the rng.bounded calls would change which operations run from a given seed. Pulling pieces out into named locals would be neater, but it could change evaluation order and goes beyond a style pass, so I leave it alone.

No test needs to change. What matters is that the test compiles and behaves exactly as before, with the same seeds producing the same operations. The formatter should report nothing more to change in this file. I should also check that the other reformatted files still build and that their tests still pass.